In the subject windows, typing the full name of the archive's alphabetically last record never lands on it. The search settles on the record before it and shows the field in red. Typing any name in an archive, including the last one, should find it, so that it can be picked with Enter.

The first-letters bisection over records 1..count never reaches the last record. When the key sorts above record count-1, the search still answers count-1. In recall, `searchFirstLetters` feeds `found_` directly, and the colour test then fails. In birth entry, `list_->search` only moves the list, and `enterLocality` uses `list_->position()`. I could widen the bisection itself, but `bisectFirstLetters` is shared and its bounds are probably relied on elsewhere.

A small correction applied after the search is safer. I'll add `reachLastRecord`: when count is at least 2, the result is count-1, and the key still compares above the text of record count, it returns count. Otherwise it leaves the result unchanged. Both callers pass a text accessor. Birth entry also needs a `found_` member. It is reset on opening an archive, on a click, and on typing, and Enter uses it because the list cannot centre the end records. Tests should check that typing the last name finds it (aqua), and that a key between the last two records still gives count-1.